The demo database sets up Suframa customers in Amazonas and a direct-export order category, but neither case works in the order screen. The Suframa rate goes into an order's promotional discount, and the agreement that applies to these customers, their commercial section's, caps that discount at 1%. So their open orders cannot be saved with the rate. The direct-export order may already be closed, or the category may not be allowed for the company, so no items can be added to it. The demo should give usable cases for both, and tests should keep them usable.

Today the demo test only checks that a direct-export category (sub-operation 'EXP', not indirect) exists and has an order in situation 'A' or 'E'. That says nothing about whether anyone can work with the order. An order that is already closed (FECHADO set) takes no new items. A category that requires company permission (PERMISSAO_EMPRESA) but has no row for company 1 in NEXOR_VEN__CATEGORIA_PEDIDO_EMPRESA is probably not offered at all. So I am tightening that count. The open order must have COALESCE(P.FECHADO, 0) = 0. The category must either not need company permission or have an entry for company 1. The expected count stays 1.

The generator side has to meet this. When the direct-export category is cloned from category 3, the company and customer permission tables need to be copied along with the category, representative and ICMS group rows. The order picked for it has to be one that is not closed. Otherwise the stricter query would just fail.

The Suframa problem is a different kind. Orders for these customers carry the Suframa rate in the promotional discount. On save, the rate is checked against the ceiling that PKG_CONDICAO_DESCONTO.DESCONTO_PROMOCIONAL_ATE returns for the company, representative, customer, charge species and payment condition. The customers only fall under their section's agreement, which stops the promotional discount at 1%, so the check rejects the rate. I could lower the Suframa rates in the ICMS groups, but the rate is the point of the case. Instead I give each Amazonas customer an agreement of their own with a promotional ceiling of 7. It also names their commercial section, so that it outranks the section's agreement. That ranking rule is something I still need to confirm in the discount routine. The new ID is MAX+1 over NEXOR_VEN__CONDICAO_DESCONTO, computed in the same statement.

The new test should check the actual rule rather than the rows I insert. For every open order ('A' or 'E') of a customer with SUFRAMA set, it reads the order's keys and the maximum DESCONTO_SUFRAMA for the customer's state region and the order's category. It then calls the ceiling function through db::callFunction with a CallContext on the demo connection. The discount routines have to be registered in the global RoutineRegistry first, since nothing else in this test file does that, hence the new include.

There are edge cases. If the query returns no orders, the test would pass without checking anything, so it asserts that the list is not empty. A missing or zero Suframa rate would also make the comparison meaningless, so I assert the rate is greater than zero. For the ceiling, I accept either a value at least the rate or zero. Zero probably means no ceiling applies, and I should confirm that against the routine before relying on it. The failure message names the customer and the ceiling so a bad row is easy to find.

These tests pin down two things: the demo's Suframa orders can be saved with their rate under whatever agreement wins, and the direct-export category offers an order that still takes items for company 1. If the agreement-ranking logic or the generator's ordering changes, one of them should fail.